The main menu code formats numbers as their shortest decimal text in two places, each with its own private copy of the same helper: one builds button keys and button text ids, the other builds the "dirt" parameter of the news request. The copies already differ in what they return on failure. There should be one shared helper for the whole menu scene, so both places always produce the same text for a number, such as 144 rather than 144.0.

Today the menu file has a file-local shortestText that runs std::to_chars on a double into a 32-char buffer and returns the text, or an empty string on error. buttonKey and the id passed to drawString_static in addButton both use it. The news file has decimalText, the same body except that it falls back to "0", and sendNewsRequest uses it for "dirt". Both are anonymous-namespace functions in different files of the same class, so neither can reach the other. I'll make the helper a private static member of Scene_MainMenu, numberText, declared next to buttonKey in the header with a comment, defined once in the menu file. Then I'll delete both local copies and the news file's now-unused charconv include.

The one behavioural difference is the fallback. I keep the empty string. A shortest round-trip double needs well under 32 characters, so to_chars should never fail here, and the branch is probably dead either way. That applies to the random value in "dirt" too. A test should pin numberText(144) to "144" and a fraction like 0.5 to "0.5". It should also check that buttonKey still gives "label" + "x" + x + "y" + y with those forms, since existing button state is looked up by that key.